The unit-link code only builds and runs against POSIX sockets. We want it to work on Windows too, through Winsock. There, a socket handle is pointer-sized and does not fit in an int. Waiting on several links at once must keep working on both platforms, without truncating handles.

Today UnitLinkSet::WaitReadable collects each open link's poll descriptor into a vector of int. If none of them is negative, it hands them all to WaitAnyReadable in one wait. If any is missing, it falls back to another path. That matches POSIX, where descriptors are small ints and -1 means "none". On Windows a SOCKET is pointer-sized, so storing it in an int can lose bits. The missing value is also better named than tested as "< 0". I'm switching the vector to the new pointer-sized handle type and testing each entry for equality with the "no handle" constant, not for a negative value.

This has to match the other pieces. UnitLink::PollDescriptor, DatagramSocket::pollDescriptor and WaitAnyReadable's span all take the new type. The POSIX poll path narrows each handle back to int for pollfd. Tests should show that a set of real sockets still returns as soon as any one becomes readable. A set containing a simulated backend, which has no handle, should still take the fallback path.